Each entity kind's facts (its two-letter code, its tag list, its render layer) are written out in several places: in the entity classes, in level record code and in tests that look kinds up by string such as "tl". These copies can drift apart silently. Each kind's facts should be defined once, and every user should refer to that one definition.

Today LevelRecord::mapSymbol and LevelRecord::fromMapSymbol find the tile kind by calling Kinds::byCode("tl"), and mapSymbol then compares against the pointer it returns. That works only if the literal matches the code Tile::code() returns, which is another hard-coded "tl". Tile::indices builds its own static tag array, and Tile::order hard-codes 50 for the render layer. A typo in any of these copies would break the link between saved records and live entities without any compile error. So I am giving Kinds a named descriptor for each kind (TILE, LEVER, PRESS_PAD, SIGN and the others), each carrying code, tags and layer. Callers then take &Kinds::TILE directly, which the compiler checks, instead of doing a string lookup.

I keep byCode because the reader still needs it to parse codes from text. The entity classes (Bag, Avatar, Baddie, Spikes, Garbage, Lever, Fireworks, ForceField and others) return the descriptor's tags and layer, and their headers return its code, so the existing values have to be copied over exactly. For example, Fireworks has no RNDR tag but its order still gives 90. Tests that used byCode("vr"), byCode("pr"), byCode("tl") or byCode("ms") switch to the descriptors. A test should check that byCode(X.code) returns &X for every kind, and that each entity's code(), indices() and order() agree with its descriptor.